The benchmark that reads a text to the end keeps its result in a struct named for the time left. That name is misleading: the struct holds the estimate taken at the start, the time the reading actually took, and how many entries were shown. It should carry a name and a short description that say it records one run, so the benchmark reads clearly.

Today `readToTheEnd` starts the reading of what Memo1 holds by clicking SpeedButton1. It takes the estimate as soon as the cutting is over and times the rest up to the tick that ends it. It returns a `TimeLeft` holding `estimateMs`, `measuredMs` and `entriesShown`, and `main` keeps that result in `t`. The name reads like the quantity being estimated rather than a record comparing the estimate with the measurement. The form is moving its reading logic behind a session, so "time left" may well come to name something in the reading code itself. `main` brings in both `orvell` and `orvell::bench`, so I still need to check that no same-named type would make this one ambiguous.

I could keep the name and qualify it with `bench::` at each use. That would still describe the struct wrongly, so I rename it for what it is, one reading to the end, and add a one-line comment saying that. The type is used in four places, all in this file: the struct, the return type and local of `readToTheEnd`, and the variable in `main`. Nothing about timing or the quit condition changes. The check is simply that the benchmark still builds and reports the same figures as before.